The leftover sweep should only remove the launcher's own build folders, named "<prefix><pid>-<label>-<8 hex digits>" or "<prefix><pid>-<8 hex digits>". Other folders that just share the prefix, such as a player's, must be left alone. Callers also need the owner and label from such a name.

Today this header gives only the shared prefix, kBuildPrefix, and the name-trying helpers. There is no way to read back a name that make_owned produced. Code that looks for leftovers probably matches on the prefix alone, so any folder that starts the same way looks like ours. I want one parser next to make_owned, so that the form it writes and the form the sweep accepts cannot drift apart. It should return the owner pid and a label view, or nothing. Callers such as the world build reader can then reject labelled names or fall back to their older unowned forms on their own.

The parsing is strict. The owner comes from owner_in_name. The last 8 characters must be lowercase hex. Exactly 8 characters after the pid means no label. Anything longer needs a dash before the tag and a non-empty label. The label is a view into the caller's string, so it lives only as long as that string. The implementation should use the same tag-length constant as make_owned. Tests should cover both exact forms and near misses: a short tag, uppercase hex, an empty label, and names without an owner.